Today the curve display, the band panel and the bottom bar each keep their own private copy of the band selection, and the editor has to push every change into each one. When a copy misses an update, the panels disagree about which band is selected and which band is the anchor. All three should share a single selection so they always agree.

Right now BottomBar holds a `Selection selection` by value, and it is constructed with only the processor. Its anchor checks and its edits (`anchorUsed`, `applyAbsolute`, `commitCustomRange`) read `selection.anchor` from that copy. The copy is only correct if the editor keeps writing into it, and EqDisplay and BandPanel do the same thing with their own copies. EqDisplay also reports changes out through `onSelectionChanged`. Every new place that touches the selection adds one more sync step that can be forgotten. I'll have all three take a `SelectionModel&` in their constructors and read the anchor through `selection.anchor()`. I'm choosing this over adding a setter to the bar like BandPanel's `setSelection`, because a setter keeps the copy-and-forward pattern that causes the drift.

The bar holds a reference, so the model has to outlive it. The editor probably owns the model and builds it before the bar; I still need to check that member order. In the constructor's initialiser list, `selection` now comes before `processor`, which needs a check against the declaration order. The bar does not listen for changes; it still only reads the anchor when it syncs or applies a value. Tests that build BottomBar must now pass in a model. A test should confirm that a selection made on the display changes which band the bar edits, with no extra forwarding step.